The analysis service header pulls in the store layer's analysis-source header. Every file that includes it therefore depends on the storage code. Callers that want one read snapshot across many words have to build a store-level read session on the service's source themselves. The service should offer this itself, so that the app and CLI code no longer reach into the store layer.

Right now the header includes store/analysequelle.h. It needs that for the TAnalysequelle type returned by Quelle, for the unique_ptr members, and for TBestand, which lives in the store header next to TAnalysequelleSql. TLexikonAnalyse keeps a TLesesitzung member built from dienst.Quelle(...). The CLI's word-list path makes a TLesesitzung on dienst.Quelle() so the whole list sees one snapshot. Both callers therefore need the store header.

My plan is to move TBestand into model/zeilen.h, drop the include, and forward-declare TAnalysequelle and TLesesitzung. I then add a small TAnalysesitzung that owns a TLesesitzung through a unique_ptr. Its constructor and destructor are defined in the .cpp, which includes store/analysequelle.h, because unique_ptr of an incomplete type needs an out-of-line destructor. A unique_ptr is the simpler choice over a pimpl of the whole service, since the service already holds its sources that way.

The class can't be copied, because a copy would duplicate or end a session twice. TLexikonAnalyse switches its member, and the CLI switches its pointer type. The .cpp files that still use the store types directly now need their own include. The lesson and dictionary headers get the same decoupling treatment as part of this work.

A test should check that words analysed while one TAnalysesitzung is alive all see the same snapshot, and that destroying it ends the read session.